After a successful transfer of parameters to the instrument, the success message offers only OK. Users who want a report of what was sent have to go and look for it. The message should offer saving the transfer's report, as PDF or text, right from that box. Batch runs must keep working without such a button.

The interaction interface has a messageBox that returns one of the standard answers (IDOK through IDNO), with a type that selects the button set. It has no way to add a further button with its own label. The interface is virtual. The GUI overrides it, and so does a scripted double used in tests. That means I can add a second virtual call, messageBoxWithAction, that takes the button's label and returns a new answer value, IDACTION. I set that value to 100 so it stays clear of the standard answers. The base version just forwards to the plain messageBox. That covers batch runs, where no such button exists, and every other implementation keeps its current behaviour.

The GUI needs an extra ActionRole button and a check on clickedButton(). The scripted double should record the label so a test can check it. The test should cover four cases: the success message carries the action label; choosing it opens a save dialog; a .pdf or .txt name decides the output format; cancelling the dialog or answering plain OK writes no file.